The series list has no way to take back a change. An accidental Delete, a wrong Update or an Id Fix is permanent unless the user quits without saving and loses everything else. "Modified" is a one-way flag that stays on even when the list is back as it was saved. Save keeps backups of the database, but the program offers no way to get one back, and the user is not told when a backup could not be made. I want Undo and Redo in the Edit menu with the usual keys, a File command to restore a backup that can itself be undone, and a status bar that reports these states truthfully.

Today every list change goes straight to the model. Button1Click appends a record, Button2Click overwrites the selected one, and Button3Click sorts the selected indexes in descending order and removes them one at a time. It does this inside an m_removingRows guard, then clears the selection and calls Button4Click to renumber. Each path then calls setModified(true), and a sort sets it through the orderChanged connection. m_modified is a plain bool: nothing clears it except a save, and nothing records what was done. This is why undo is impossible and why "Modified" cannot tell when the list matches the file again.

I will route every change through the model's history. Add becomes an InsertRowsStep, Update a SetRecordsStep, Id Fix a RenumberStep, and Delete a CompositeStep of RemoveRowsStep plus RenumberStep, so one Undo brings back both the rows and their old numbers. isModified() then means the history is not clean. Save calls setClean, loadDatabase clears the history, and historyChanged, connected to ListHistory::changed, updates the Undo and Redo text and enabled state and the Modified panel. The orderChanged connection goes. A sort probably becomes its own step in the model, and I still need to check that. A field or a "dirty counter" would be smaller, but it cannot notice a return to the saved state, and it gives the undo machinery nothing to replay.

Selection is the hard part. Structural changes make the view select a neighbour of a removed row, and the selection handler would then load that row into the entry controls. changeList records the selected rows as persistent indexes and sets m_changingRows, which replaces m_removingRows, so the handler stays quiet. It then selects again whichever of those rows survive. For Undo and Redo it selects the rows the step brought back, scrolls to the first and loads it as a click would. A reset leaves no selection, so Delete and Update are disabled. selectedRows reads the selection ranges directly, because selectionModel()->selectedRows() grows with the square of the count at large sizes. The extraction of rowSelected keeps the rule that an unreadable row can still be deleted.

Restore Backup opens RestoreBackupWindow against the current list and pushes a ReplaceListStep named "Restore". Nothing reaches the disk until the next save, so Undo can still take the restore back. Database::save now returns a FileBackups::Result. When the outcome is Skipped, the panel shows "Backup skipped" and the status bar tooltip names the folder and the reason, until the next change clears both. The load path now joins a list of notices, where before it used a single string.

For keys, Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z and Ctrl+Y. A QLineEdit handles its own Ctrl+Z but not Ctrl+Y, so the event filter now sees KeyPress as well as ShortcutOverride and sends Ctrl+Y to field->redo(). That way a text field does not trigger a list redo. Other key presses pass on unchanged, and the override list of Save, Export, Exit and About stays the same. Id Fix returns early on an empty list, and a renumber that changes nothing should push no step.

Tests should pin down several things. Undo after a multi-row Delete restores the rows and their ids and selects them. Undo back to the saved point clears "Modified", and Redo sets it again. Add and Update undo in one step each. A restore is undoable and writes nothing to disk. A skipped backup shows its note and tooltip until the next edit. Ctrl+Y in an edit box redoes the typing and leaves the list alone. The benchmark should also time undoing and redoing a sort and a spread delete at 100,000 rows, and measure what the history holds after 100 steps.